The lump and face views are missing several queries and one edit that callers need. A lump cannot say whether its body is a closed solid. A face cannot report its parameter span. It cannot be trimmed, and trimming should happen only when the face-trim option is switched on. There is also no way to ask whether a true conical face needs an extra loop at its apex. That question comes up when the apex lies inside the face but outside the face's stored box. Without these, callers repeat kernel logic themselves or get wrong answers about cones.

Today the lump view offers shell counts and little else, and the face view stops at getDistance. The helper that recognises a true cone (a cone that is not a cylinder), trueConeOf, sits in an anonymous namespace in the loop and coedge source, so face code cannot reach it. Rather than copy it, I am moving it as an inline function into the internal views header next to the other shared helpers. Its first home then keeps all the includes it had.

The lump solidity test takes the lump's body and returns false when there is none. Otherwise it asks is_closed_solid_body under velmGuard, so a kernel failure also leaves the answer false. Trimming checks the XVelm_TrimFace option first. A missing or switched-off option means false and no kernel work. Otherwise trim_face runs through velmCall with "none", and the outcome decides the result.

For the span, a face with no surface returns an empty Gk_Span. Otherwise I ask for the face's parameter box. If that fails and the surface has an equation, I fall back to the equation's full parameter range. If the call fails and there is no equation, the box stays as it was constructed. That case probably deserves a look.

The apex question has the most edge cases. I only go on for a true cone with an odd number of loops of type v_sep. An even number, or a cylinder, gives false. If reading the face box or the apex fails, the answer is false. If the face box already contains the apex (the >> test), the answer is false. point_in_face honours the face's bound, so an apex outside that bound would never count as inside. So I widen the bound to the union of the apex and the face box, run the test, and then set the bound back to the face box even if the test itself failed.

Tests should check that a cylinder and an even v_sep count both give false, and that an apex already inside the box gives false. They should check that an apex outside the box but inside the face gives true, and that the face's bound is restored afterwards. Trimming should return false with the option off, and the span should use the equation range when the parameter box fails.